The simulated Argo device always takes the stop command the moment it arrives. It either stops at once, cutting or finishing the frame in flight, and answers, or it ignores the stop entirely. Real devices sometimes take the stop late: they keep streaming for a while, then stop and answer. The driver's stop handling needs to be tested against that behaviour, including stops sent again while the stream goes on. The model should offer a fault, selectable from the command line as `--stream-after-stop MS`, that makes it stream on for that long after a stop, then stop and answer.

Today, when FinishRequest executes a burst-stop command and the model is streaming, it calls NoteStop at once. Unless ignoreBurstStop is set, it also calls SendCutFrame, and the reply is queued through QueueReply right away. There is no state between "streaming" and "stopped with an answer queued". That means the driver's wait for the stream's end, the settle window and the limit for a device that keeps streaming never meet a device that stops late but does stop.

I want a new fault, streamOnAfterStopMs, in ArgoFaults. When the model is streaming, ignoreBurstStop is off, and either that delay is positive or a late stop is already pending, the stop is deferred. The first such stop records stopDue_ as now plus the delay. Its reply, and the reply to any further stop that arrives before the due time, goes into stopReplies_. A local flag, answerLater, keeps the usual QueueReply from firing. The record still counts as Answered, because an answer is owed and will follow. The extra `!stopReplies_.empty()` condition matters: if the owner lowers the delay to zero after a late stop is already pending, a repeated stop joins the queue instead of stopping at once and jumping ahead of the first answer.

In Tick, before the delayed bytes are emitted, I check whether the due time has passed. If so, I move the pending replies out. If the model is still streaming, the first reply goes through TakeStop. TakeStop does NoteStop and SendCutFrame, marks the stream ended, and queues the reply unless the device is silent. The remaining replies are then queued in order, one per repeated stop, so the answers count matches the stop commands received. I prefer this to keeping a second flag to mean "stop pending" that StreamFrames would check. StreamFrames keeps running unchanged while the stop waits, which is the behaviour I want. Tick is also the single place where time-driven events already happen. WantsTicks has to report true while replies are pending, or a model that just stopped streaming by some other path could go untriggered.

There are some edge cases. If the stream ends some other way before the due time, only the replies after the first are answered and no cut frame is sent, because TakeStop only runs while streaming_ is set. The silent fault is honoured both in TakeStop and for the extra replies. SendCutFrame still applies cutFrameAtStop at the late moment, matching the header's "stops as above". The option parser accepts --stream-after-stop, capped at 600000 ms like the other bounded numeric options, and the help text and the Create comment list it. The FramesBeforeStop comment should now say frames sent before the device "took" the stop, since NoteStop runs at take time.

The driver side changes too. Its stop handling moves to a stop-wait helper that reports how the stream ended and re-sends an unanswered stop at most once. I still need to check that module, but the model only has to behave plausibly.

Tests should pin several things down. A stop taken late yields frames in order, followed by the answer. Repeated stops while streaming get one answer each after the stream ends. A stop the owner cancels shortly after sending it ends at once, both against a late-taking device and against a cut frame that the answer completes. The records handed on are frames the device really sent, and no stop goes out again. The test counts stop requests by command byte 0x52 with a zero argument.